Saving a session's state runs a whole silent audio block first, just so that waiting parameter edits reach the processor before its state is read. Wanted: waiting edits still reach the processor before a save, without moving any audio or advancing the clock, and with no process call at all when nothing is waiting.

Today the save path runs one silent block before reading the processor's state, so that a gain set through setParameter shows up in what gets saved. The session-level test pins that behaviour down: one extra block, 256 samples, all-zero input. That silent block moves audio through the plug-in and counts as real processing, even though it only exists to deliver edits. The plan is to hand the waiting edits over in a flush that carries no audio, with zero samples and no buses, that keeps the clock where it was, and to skip it entirely when nothing is waiting.

In this file the round-trip test keeps expecting 0.75 in the saved payload, but its message should now say that the waiting edit reaches the processor, rather than that a block runs first. I also rename the test with the plug-in that refuses state. Its old name said saving never fails after open, and the point is narrower: refusing settings on load has no bearing on saving them, and the layout still holds.